The IP regeneration dialog gets costly when a project has many rows. Every "Description" cell creates its own busy animation as soon as it is built, with its image reader, timer and frame. Most rows are never upgraded, so almost all of these animations are never used. Each description also sets up a private palette so its text sits on the dialog's background. The cells should look and behave exactly as they do now: text on the dialog's background, and an animation that shows and runs while a row is busy. They should stop holding resources that idle rows never need.

Right now MDB_IP_REGEN_WIDGET_TEXT_EDIT::setup_widget calls afcq_get_movie(3) for every description. It parents the movie to m_movie_label and sets it on the hidden label, even though start_movie may never be called with true for that row. It also copies the text edit's palette and sets Base to the Window colour. Per the code comment, that copy is repeated in each of the six widgets under every description. With many rows, these idle animations and palette copies add up.

My plan is to create the movie lazily in start_movie. When start is true and the label has no movie yet, I create it, and I keep the existing MDB_INTERNAL_ERROR path for a null result. Once made, the movie stays on the label, so a later busy period reuses the same QMovie. Idle calls must do nothing. That means start_movie(false) and set_in_view toggling have to cope with movie() being null. run_movie and the view handling probably check the movie already, but I still need to confirm that before I rely on it. If afcq_get_movie fails, the label still becomes visible with no movie, which matches the old failure case.

For the palette, rather than keep the per-widget copy, I will set Base to Window once on the tree's viewport in the MDB_IP_REGEN_TREE_VIEW constructor. Child widgets inherit that palette, so all of them share it. The tests should check three things. First, a description's m_text_edit palette Base equals the dialog's Window colour. Second, no movie exists until the first busy start, including after idle start_movie(false) and set_in_view calls. Third, the same movie pointer runs again after a stop and a restart. The existing busy-animation test needs its movie assertion moved to after start_movie(true).